The Gallery Wall theme's background looks flat. Its Studio style gets the same warm light leak that drifts across the frame in the other themes, which reads wrong for a gallery. The wall should look lit from above, with pools of light from several lamps that breathe gently over time, so the theme feels like photos hung in a real room.

Right now `BackgroundPainter::paintLight` ignores the style except for one thing. It sweeps a single radial light leak horizontally with `t`, and Night only gets a smaller radius. Studio, which Gallery Wall uses, gets that same leak. I'll branch on `BgStyle::Studio` at the top and hand off to a separate static helper, so the existing leak code stays untouched for the other styles. The helper places three centres evenly across the width, slightly above the top edge, so only the lower halves of the pools fall on the wall. Each radius is about the frame height and swings by a few percent with `sin(t·2π + i)`. The phase offset keeps the lamps out of step, and because the cycle is a full 2π, the loop ends where it began.

Each pool fills the frame with Screen composition. That way overlapping pools brighten without muddying the colour, and the fill fades to zero alpha at the rim. I have to restore SourceOver afterwards, or later layers will paint wrong. The helper takes `palette.light` by value because it changes the alpha on its own copy. The Gallery Wall palette is also being darkened a little, which probably helps the pools show against the wall. Worth checking visually that t=0 and t=1 match, and that the Night and other styles render exactly as before.